Publishing diagnostics for a large document is slower and uses more memory than it should. A megabyte of text can hold thousands of findings. Today their diagnostics are written into one string, that string is copied into the notification's params, and the params are copied again into the message body. Each copy is as large as the diagnostics themselves. The publishDiagnostics notification should be built in a single pass, with no intermediate copies. Clients must see exactly the same message as before, with the same members in the same order, and it must still be held back while a request is being answered.

Check ends in one of four ways: a settings error, an excluded document, rules that cannot be loaded, or a real check. Each calls Publish with a finished JSON array as a std::string. For a real check, writer_.AppendAll fills a local string. Publish then starts a new params string, appends the diagnostics, the uri and the version, and passes it to SendNotification(const char*, const std::string&). That function starts yet another string with jsonrpc and method, appends the params and the closing brace, then either defers or sends the result. For thousands of diagnostics, the big array therefore passes through three buffers, and two of those copies are only wrapping.

I can remove the copies by turning the nesting inside out. Publish owns the whole body and asks the caller to append the diagnostics array at the right point. It takes a std::function<void(std::string&)>, starts the body with the jsonrpc, method and the opening of params up to "diagnostics":, calls the writer, then appends uri and version and closes both objects. The real check passes a lambda that calls writer_.AppendAll straight into that buffer. The error and excluded paths pass small lambdas that append a Dump of the problem diagnostic or "[]". The lambdas capture by reference, which is fine because Publish calls them synchronously. Passing a string_view would not help here, because the big array still has to be produced somewhere before it is embedded.

The deferral logic must stay the same: if inRequest_ is set, push onto deferred_, otherwise send. I move it into SendBody(std::string), which takes a finished body by value so Publish can move its buffer in. The string-params overload of SendNotification then has no callers. The json overload now dumps the whole message object itself and hands the result to SendBody. It no longer dumps the params and re-wraps them.

The order of members matters for anything that compares messages textually. nlohmann writes object keys sorted, so every other message comes out as jsonrpc, method, params. I write the publishDiagnostics body literally in that same order. Inside params, diagnostics, uri and version are already alphabetical, as before. The uri still goes through AppendJsonString, and the version is still written with std::to_string.

The header declaration of Publish and its comment change to describe the writer. The header also needs std::function, so I should check that <functional> is included there. I add <memory> here for the shared_ptr already in use. Elsewhere it is worth letting AppendAll reserve roughly what the diagnostics will take, so the buffer grows once. The message cache in DiagnosticWriter can also hold already-escaped JSON, so repeated messages are not escaped again. While I am in this file I break the overlong BadParams line in CodeAction onto separate lines, with no change in behaviour.

Tests should pin down that the published message is unchanged: same method, the diagnostics, the uri and the version. A settings error, an excluded document and an empty result should each still publish. Notifications raised during a request should still arrive after the response. One existing test checks that a rejected version 2 was never published, but it matches any queued message whose params carry version 2. That check should be narrowed to publishDiagnostics messages, ideally through a shared IsDiagnostics predicate that the other "nothing published" checks can use too.